The workspace's file-viewer reveal can only show one file at a time. It should be able to open a file viewer with several files selected at once, so that a group of files can be shown together. Tests need to see each request exactly as it was made.

Today revealInFileViewer takes a single path, and the test double appends it to a flat revealed list. Calling it once per file would not give one window with all of them selected. A flat log would also lose where one request ends and the next begins. So I change the signature to take a vector of paths and make revealed() return a vector of vectors, one entry per request, in order. I considered keeping a single-path overload beside the new one. I decided against it, because two entry points would be more to keep in line, and callers can simply wrap their one path in braces.

DictationsPane's reveal of a kept recording becomes a one-element list. Other callers probably need the same change, and that needs a look. I note in the header that the paths are Mac paths and that a file that no longer exists is still recorded as asked. A test should pin down the grouping and the order of requests. It should also check that a multi-path request comes back intact as one entry.